The login password dialog has two rough edges. When it opens, the cursor is not in the password field, so the user cannot just start typing. When the installation scope has no users to list, the name box is simply blank. The password field should have focus as soon as the dialog opens. An empty name list should show the usual list mark, "-????-", so the user sees that the list is empty rather than broken.

When TFEntradaPassword opens, it fills CBNomeUtiliz and shows the version and date labels, but nothing seems to give EdPassword keyboard focus. Building the name list from an empty result (for example an installation with no UtilizInst rows) probably leaves the combo with no items, so the user sees an empty box. I want two fixes. First, EdPassword gets focus once the dialog is shown. Second, an empty user list gets the same "-????-" entry that lists elsewhere probably use as their empty mark. A disabled or hidden combo would be the wrong answer, because the dialog should still look the same.

The test pins down both fixes. For focus it waits with QTRY_COMPARE on QApplication::focusWidget(), because focus lands only after the event loop runs; that needs the QApplication include. For the empty case it closes the dialog opened with the installation context and deletes every UtilizInst row. It then reopens the dialog with that same context and expects the names to be exactly that one mark. The last two question marks are escaped in the literal so they cannot form a trigraph.